Several test files each repeat the same few lines to fill in and register a throwaway Win32 window class, differing only in the class name and window procedure. This is duplicated boilerplate that is easy to get subtly different between files. The tests should share one way of registering a test window class.

Today CreateMainLikeWindow builds a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc as PlainWndProc and lpszClassName as MAIN_WND_CLASS, then calls RegisterClassExW and ignores the result, because the class may already exist in this process. The flow, tray, GTK tray and UiDoor tests repeat the same pattern with their own names and procedures. I want a single helper in the shared test support headers, next to the existing support headers. It takes a class name and a window procedure, and every call site becomes a single call to it.

The helper has to keep the current tolerance for a class that is already registered. Its behaviour should probably match the hand-rolled code exactly: only those three fields set, and a failed registration not treated as an error. That way the window each caller creates is the same as before. UiDoor used to read the class name back from wc.lpszClassName, so it needs its own constant for the name, which it passes both to the helper and to CreateWindowExW. A check worth keeping is that creating the window after registration still returns a valid HWND, even when registration runs a second time in the same process.